PCF components carry their tag, their ANGLE word and the point of any open end that follows them inside the component record, as owned strings plus a point. A file with many thousands of parts is therefore slow to read, reorder and drop. Each component should become a plain, trivially copyable record, with the tag, ANGLE word and open-end point stored once on the model. Nothing the reader keeps or the sheet writes should change, and that includes the "VIMO" tag still counting as no tag.

Today PcfComponent holds two std::string members, angleWord and tag, along with a hasOpenEnd flag and a whole PcfPoint openEnd. Every copy or move of the components vector, and every pop_back of a dropped part, pays for the strings. The point sits in every record even though few parts have an open end. What I want is for the struct to hold only scalars and points, so it can be copied as bytes. A static_assert on std::is_trivially_copyable_v will keep it that way. I could reach for string_views into the file buffer, but that buffer is probably gone by the time the conversion runs, so I will use int indices into model-owned vectors instead. That means texts for tags and ANGLE words and openEnds for points, with -1 meaning none, which matches the way details already works. A Text(index) accessor will return an empty view for -1.

The readers and consumers all need to follow. The reader stores the tag and the ANGLE word through AddText. A tag that is empty or says "VIMO" gets -1, so it no longer creates an empty string. When a component is not kept, its text entries have to be popped as well as its details, but only while they sit at the tail, so that the store does not fill up with orphans. The open-end branch pushes onto openEnds and records the index on the row part before it. On the conversion side, SaysHalfTurn, BendAngleOf and FinishRow need to test angleWord or openEnd against zero and read the value through the model. Open question: does anything beyond these sites read these fields? I still need to check.

The tests should compare model.Text(tee.tag) and model.Text(elbow.angleWord) with the written text. For open ends they should first assert that the index is non-negative and then read openEnds at that index, so an index of -1 fails cleanly instead of reading out of range.